On the player setup page, only the first player's name can be edited. Tapping another player's name does nothing. Each player's name field should open name entry for that row, with the edit box placed over that field. Every player can then get their own name.

Right now the header declares InNameField, which tests a point against kNameField, the rectangle over player 1's name. The release handler on page two sets nameEntryRequested when that test passes. BeginNameEntry and TakeTypedName then always read and write players[0].name. NameEdit never moves, so it always sits over row one. To fix this, the hit test has to report which row was tapped. That row has to be remembered until the entry opens and closes, so SelectState gets a nameEntryRow field.

I am replacing the bool with NameFieldRow, which returns the row or -1. It scans rows up to both setup.count and kMaxPlayers, offsetting kNameField by kPlayerRowStep per row, so tapping an empty slot does nothing. I considered making a RowHit-style button for each row. A row-returning hit test fits the existing pattern of `(row = ...) >= 0` better. NameFieldOrigin gives the spot where the edit should move. BeginNameEntry moves NameEdit there, but only when NameEdit is non-null. It also limits the text to kPlayerNameChars - 1. Tests should check that taps on rows 1 and beyond edit the right player, and that taps below the last player are ignored. Removing a player while entry is open probably needs a look.